The whole-roll preview benchmark runs at only one fixed roll size, while the whole-roll PDF printing benchmark beside it is swept across several roll sizes. The preview should be measured over the same range of roll sizes, so we can see how preview cost scales with the number of labels and compare it directly with printing.

Right now BM_LabelPreviewWholeRoll builds its plan with a bare wholeRollPlan() call and is registered with only a millisecond unit, so it produces a single data point. BM_LabelPrintingWholeRollToPdf is registered with Apply(atRollSizes), and so is probably already fed its roll size through the benchmark state. The preview benchmark never got the same treatment, which means the two can't be lined up size for size. The pages counter only tells us the page count for that one size.

I will pass state into wholeRollPlan so the plan is built from the benchmark's range argument, and I will register the preview with Apply(atRollSizes), the same way the PDF benchmark is registered. Reusing atRollSizes, rather than picking separate sizes, keeps the two series directly comparable. I still need to check that wholeRollPlan accepts the state and reads the argument. If the parameterless form is still used by other benchmarks, such as the walk benchmark, it has to keep working, and I should look at those callers too. The pages counter should then change with each size.